The preprod/production choice for the web service lives in a process-wide global (PreprodMode), set as a side effect by the GUI at start-up and by the command-line web test. Each caller should carry its own mode, so the GUI and CLI don't share hidden state.

Today FormCreate resets PreprodMode to false and then calls ReadModeWords on the arguments. That call probably sets the global as a side effect. RunWebTest sets the same global from parsed.Preprod and passes it to WebEndpoint. Because that hidden shared flag decides which server requests go to, it is easy to get wrong. I'd rather ReadModeWords return a value that the form keeps. So I add a TModeWords member, m_modes, filled in FormCreate, and expose it through a const Modes() accessor. The header then needs appinfo.h, which presumably declares TModeWords.

On the CLI side, a service description built from the environment and the preprod flag is passed explicitly into the endpoint check, the CA bundle check and SendWebRequest. Other readers of PreprodMode still need a look so they can switch to Modes(). A test should show that a preprod argument reaches the request without any global being set, and that the default stays production.